The agent log tests build their own setup for a registered test card. They reset the simulator, clear the personal store, register the "tavRo Test Card" row and load the card1 and card2 certificates, and teardown undoes all of this by hand. Other test suites probably repeat the same steps. This should live in one shared fixture so that every suite starts and cleans up the same way, and a fix to that setup only needs to be made once.

Right now AgentLog derives straight from ::testing::Test. In SetUp it asserts that SimReset succeeds, calls ClearMy, and adds a RegisteredRow for the test card with kAtr and a mask of all 0xFF bytes into m_rows. It then fills m_card1 and m_card2 from FixtureCert and finally adds the simulated reader. TearDown prints the agent's log on failure, drops the log switch, and then calls SimReset and ClearMy again. None of this is specific to the agent. It is the common "a registered card type exists" starting state.

I'll make AgentLog derive from CRegisteredCardTest. I expect that base to own m_rows, m_card1 and m_card2 and to do the reset, clear, register and load work. The derived SetUp calls the base first and returns if HasFatalFailure(). This matters because an ASSERT inside the base SetUp only returns from that function, not from ours, so without the check we would still add a reader on a half-set-up simulator. Only SimAddReader stays local. The header includes shrink to the new fixture header. I still need to check whether kAtr and the helpers the remaining test bodies use come in through it.

In TearDown the order matters. The agent log is dumped, then m_pLogSwitch is reset, and only then does the base TearDown run. That keeps the existing comment true: the switch outlives the agent's last lines before the simulator and store are cleaned. The tests using m_card1/m_card2 should behave exactly as before. Running the suite unchanged, plus a failing-setup case, is what would confirm this.